The comment above ordemDaLiquidacao is long and hard to follow. One parenthetical runs across several clauses and mixes the current approach with the slower one it replaced. Rewrite it so a reader quickly sees what the subquery returns and why it is built this way. The SQL must not change.

ordemDaLiquidacao builds a subquery that yields the lowest ORDPGSEQ among one liquidation's orders. The comment above it says three things. The subquery serves a single liquidation. It first finds that liquidation's entries by NUMLIQ, which has no index, in one pass over the commitment's entries, and reads only those entries' orders. The earlier approach, which joined every liquidation of a parent before picking, grew with the square of the parent's liquidations. All of that is right, but the parenthetical buries the main point, so I am restating it more tightly.

I will keep every fact: what the function returns, the missing index on NUMLIQ, the single pass over the commitment's entries, reading only the matching orders, and why the join across every liquidation was dropped. Future edits should not bring that join back. Only the comment changes, so the generated SQL and any tests that check it should stay the same. There are no new edge cases to handle.